The map tools (Info, Distance, Intersection) exist only in the interactive window, so there is no way to get a fix's position, a course and distance, or a crossing point from the command-line program without opening the GUI. I want the command-line program to offer each tool, taking the same text the input field takes and printing the same result the result field shows. It should work without an output image, and fail with a non-zero status when the tool rejects its text. That makes the tools usable from scripts and lets the command-line and window results be checked against each other.

Right now the command-line program parses its options, applies the control file and the options to the context, then optionally prints a track report and writes the map to the output file. The parse check fails with "no output file" plus the usage text unless -o or --report is given. Nothing reaches the tools the window now runs through MainWin::runTool, which reads the input field, calls MapTools::info, distance or intersection, and shows the ToolOutcome's result when ok is set.

I'll reuse MapTools rather than redo the fix lookup and great-circle sums here. That way both front ends give the same text, for example the "086.17°T…" course for "50/30 50/20". I'll add three options, --info, --distance and --intersection, each taking a text. Instead of a new enum I'll store the choice as the menu command id (cmd::Info, cmd::Distance, cmd::Intersection) in an int, with 0 meaning no tool, so the dispatch matches runTool. Only one tool is allowed per run: a second one fails with "one tool at a time", and a missing text fails with the option name plus "needs a text", both with status 2 like the other usage errors. The no-output check also has to pass when a tool is chosen, so a tool alone is a complete command. The usage text gets a line for each.

The tool runs after applyOptions, so --preset and --centre have already set the view. That matters because names resolve nearest the map centre, and the Info overlay line starts at the centre. If the outcome isn't ok I return 1 and print nothing. MapTools probably reports the reason itself through the message boxes, as the window test's "LINES DO NOT INTERSECT…" caption suggests, but I still need to check where those messages go in this program. On success the result goes to standard output before any track report. Running the tool also sets app.tools, so combined with -o the written map probably carries the tool's overlay line; that seems useful rather than something to suppress.

Tests should cover the parse rules: two tool options rejected, a tool with no text rejected, and a tool with no -o accepted. They should check that --distance "50/30 50/20" prints the same course the window shows, that an intersection with only three fixes exits with 1, and that --preset or --centre changes how an ambiguous fix name resolves.